When Flash mode is on, the operator has no place on the main window to set the meet manager's location, so it can't be changed from there. The location should be editable on the window whenever Flash is in use, and hidden otherwise.

The main window already reflects parts of the form, such as the status drop-down that shows each letter with its meaning. The meet manager file location lives in main.Form.QVNRKTFile, but the window has nothing bound to it, so in Flash mode the operator can't edit it. I plan to add a QLineEdit named after that field, "QVNRKTFile", so it can be found by object name. It should show only when Flash applies, which means after switching to Trampoline, setting Form.UseFlash.checked, and running ApplyFlashOption. The visibility update should happen on the model's changed() signal, the way other widgets here refresh.

I'll use textEdited rather than textChanged for the write back, so that filling the box in code never loops back into the model. The test should pin three things. The edit is hidden by default after startup. It becomes visible once Flash is applied and changed() fires. Typing into it writes the exact text into Form.QVNRKTFile.text.